When a second appraisal is opened in the same run, its levels already come from the store. They get laid out before the screen is shown, so the level checkboxes, the appraisal text and the submit button come out too narrow. They do not reach across the window the way they do on the first appraisal. This happens whether the screen slides in or appears at once. Every appraisal should lay out its rows, text and button at the full window width minus the usual margins, however its levels arrived.

Right now both cellForRowAtIndexPath and reloadData size things from tableView_->viewport()->width(). The level checkboxes are 40 less than that, and the appraisal text in reloadData is w - 40. On a first appraisal, the levels arrive from the network after the screen is up, so the viewport already has its final size. On a later appraisal in the same run, loadLevelsFromStore fills objectArray_ before the view is shown. The viewport only takes on the frame's size once the table is visible, so it reports a stale, smaller width at that point, and every widget built from it stays narrow.

I'll give the controller one private rowWidth() that both places call. It works the width out from the table's own frame, which is already correct before showing, rather than from the viewport. ScreenViews.h has rowWidthIn(tableView, contentHeight), which already handles taking off the scroll bar's room when the content overflows. The visitor screen probably uses related logic via scrollBarRoom. So I need the content height: all level rows at kLevelRowHeight, plus the text row at kTextRowHeight, plus kAppraiseFooterHeight. Counting the footer matters. Without it, a list that only overflows because of the button would leave no room for a scroll bar. I could just reload again on show, but that rebuilds cells and flickers, and the width would still be wrong until then. Computing it from the frame fixes it at the source.

The test should pop a first appraisal, then push a new one whose rows (4) come from the store before it is shown. It should do this both without and with animation. Once the screen has appeared, each level box, the text and submitAppraiseButton should all be window width minus 40, and the controller should span the window.